The report builder's status-bar hints are driven by enter events. Because of that, the text clears when the pointer is merely still resting on the form after a modal box closes. Hints should follow real mouse movement: hovering a control, including the field and report lists, should show its hint. Moving over the bare form or the status bar should clear it.

Today TUserReport's eventFilter reacts to QEvent::Enter. It clears the status text when the form or m_statusBar is entered, and otherwise looks up the watched widget in m_hints. Enter fires again when a modal dialog closes and the pointer is still over the form, so a hint disappears even though nobody moved. I'll switch to MouseMove, which means turning on mouse tracking for every hinted widget, the form itself, the report buttons, and the status bar with its panels. Moves land on the deepest widget, so the list hints have to hang off the viewports. The tooltips stay on the lists themselves. For moves on the form I'll use childAt to clear only over empty area, the status bar or its children, or m_output.

The test stops faking Enter events and uses QTest::mouseMove. It checks that Report2 shows its hint, that a point near the form's corner clears it, and that the ListBox1 viewport shows the add-field hint. It also adds a check that hovering StatusBar1 clears the text.